Copying from a text label drops the direction marks of any text, including a file name or path that never went through the text lookup. Such a text loses marks that are really part of it. Copy should remove only the isolation that the lookup inserted, and keep a raw text's own marks. Text that is painted elsewhere in wrapped, centred lines should also break, measure and draw the same way a label does. That logic should be testable without a widget, so that wrapped lines never draw below the height they report at any width.

Today TextLabel does all the work itself. It keeps full_, a composed_ string and the from_/to_ offset tables that map each shown character back into composed_. It also keeps elided_ and a selectable() helper. Separately, the header exports two free functions. wrappedLines breaks text with QTextLayout, one layout per line-feed paragraph. inAppDirection turns each line into one line and prefixes a direction mark when needed. drawWrapped elsewhere uses both: it draws each trimmed line into its own rect one lineSpacing tall, and wrappedHeight counts lines times lineSpacing. So the label and the painted path compute their lines separately. Nothing tells the label where a text came from, so every text is copied as if the lookup had composed it.

My plan is one value type that builds the lines from a text, a source, a font, a width and optionally a line limit. It would expose the shown string, its height, whether it was elided, the composed text, and the copy for a range of shown characters. The label keeps that value plus a source_ flag. It gets set() behind setText and a new raw-text setter, and elided() asks the value. drawWrapped then draws the whole shown string once in a rect of the reported height, and wrappedHeight returns that same height. I prefer this to keeping wrappedLines and inAppDirection public and adding a source flag to the label. That would leave two places that must agree on breaking, marks and measurement, and neither could be checked alone.

In the implementation file, the label's selectable() becomes a free helper on QLabel. popUpCopyMenu takes the shown text and works out the copy itself: the selection if there is one, the whole composed text otherwise. The primary-selection offer moves into a shared helper. Any other caller of the two removed free functions still needs a look. The edge cases are very narrow widths, a maxLines limit ending in "…", line feeds, empty paragraphs, and the choice between raw and composed text.

The test should check widths from 60 to 480 in steps of 37, several fonts, and a two-line limit. At each width, copying the whole shown range must give the composed text. Lines painted as a label paints them must leave no ink below the height. A raw text with U+2068/U+2069 and U+2067 marks must copy unchanged. Taken as composed, the same text must drop the pair around "draft" and keep the right-to-left isolate.